Framing only looks at a model's bind pose, so when an animation is playing the character often walks, jumps or swings its limbs out of the picture, or the camera's depth range clips it. I want framing to be able to account for a chosen animation too: bounds that cover the bind pose together with the poses the animation reaches, whether its vertices follow a single bone or are weighted across several. Finding those bounds must leave the pose currently shown untouched. An index that names no loaded animation should fall back to the bind pose alone.

Today BindPoseBounds walks every mesh's triangles and extends min/max by each corner as the nodes' world matrices currently place it, moved by the model transform. It never looks at an animation, so a run cycle whose root travels, or a pose that raises the arms, lands outside the framed box. I am keeping that function and adding a second entry point that takes a mutable model, an animation index and the world matrix.

Posing is what gives me the nodes' worlds for a frame, and it writes into mesh.nodes[n].world. So for each mesh I save those worlds first and put them back at the end. For the bind-pose part I do not trust the saved worlds, since they may hold a playback pose. Instead I recompute them from the locals with SmdPoseWorld in nodeOrder; as far as I can tell playback only changes worlds, not locals. After that I bound once, then sample frames, calling mesh.Pose with the same frame twice and a blend of 0, and bound again. I am deliberately not using PoseAnimation. That works on the animation's current and next frame, and it sets currentAnimation, which would disturb playback. I also avoid Skin and the vertex buffers, because they touch device resources and vertexBuffer may be null. Everything here stays arithmetic on the CPU.

Cost matters because this runs for every sampled frame. Triangles share vertices, so I collect the distinct points once per mesh. A rigid point is a bone plus a position in that bone's space, and I sort and deduplicate on that tuple. A corner without links is skipped when its bone is outside [0, nodeCount). Linked points are kept per corner, with a pointer to their SmdVertexLinks. For them I fold each node's bindInverses entry into the placed matrix and sum the weighted transforms. This assumes the weights already sum to one, as skinning presumably expects. I cap the number of frames at SMD_FRAMING_SAMPLES. When there are more frames than that, the index is s*(frameCount-1)/(samples-1), rounded to nearest. At s=0 it gives frame 0, and at the last sample it gives frameCount-1. Since samples is then at least 2, the division is well defined. When the animation has no more frames than the cap, every frame is used.

Edge cases. If the index is out of range or the animation has no frames, samples is 0 and only the bind pose is bounded. If a mesh neither already matches the animation's frames nor can be matched by MatchAnimation, I stop sampling for that mesh and keep its bind-pose contribution. MatchAnimation may leave matchedFrames set afterwards. That is the same state playback would reach, so I accept it. A model with no meshes still yields the empty bounds, with the flag left true.

Beyond this file, the header needs the declaration, the sample constant and a comment saying that the current pose is kept. The callers that frame a model probably need to pass the played animation. OpenModel gaining a played-animation parameter suggests that, but I still need to check where framing is invoked and make sure it uses this function whenever an animation is selected.

Tests should cover several things. An invalid index should give the same bounds as BindPoseBounds on a freshly loaded model. An animation that translates the root should widen the bounds to include both its first and last frame. Every node's world should be bit-for-bit unchanged afterwards. For a linked vertex, the result should be the weighted blend of its bones' transforms. An animation longer than the cap should still include its final frame.